`db-watch` can only follow its default set of object types, and it never reports objects that were deleted. Users need `--all-types` and `--deleted` for that. Two failures also show up far too late. A `--log` file that cannot be written is only found after the whole watch has run, so the collected changes are lost. If standard output stops accepting data, for example a closed pipe, the watch keeps polling the server and still exits 0. Both problems should be reported up front or end the run with an error status.

Today `parseOptions` treats `--sessions` as the only bare flag. Everything else needs a value, so `--all-types` or `--deleted` would fall into the value path and be rejected. `watch.Start(connection)` takes no description of what to watch, so the type filter and the handling of deletions are whatever the session watch does by default. The loop runs until the count is reached or `waitInterval` reports a stop. It never looks at `out`. After the loop the log file is appended, and only then does a failure print "cannot write" and return 1. The normal path returns a plain 0.

For the scope, I'll add a `WatchScope` member to `WatchOptions` and pass it to `Start`. Its `allTypes` and `reportDeleted` flags are set by the two new switches. Extending the bare-flag branch keeps the three switches in one place: I pick the bool to set by the option's name and set it to true. `SessionWatch::Start` has to accept the scope and act on it. That is outside this file and I still need to check it. The usage text gets both switches.

The log file is easy to check up front. Right after parsing, and before `options.connection.finish` (which may prompt for the password), I test whether the file can be appended to. If it cannot, I print the reason and return 1. I'd rather probe than open the file early and hold it through the run, because the existing append-at-end path stays as it is. The file can still become unwritable during a long watch, and the existing check after the loop keeps covering that case.

For output, the loop condition gains `out`. The first request is written before the loop, so a stream that is already broken stops the watch before the first wait. A stream that fails later stops it before the next tick. The log is then still appended with what was collected. The final return goes through `finishOutput` with the command name, the same way db-objects and db-compare now end. I expect that helper to flush, report a failed stream on `err` and turn the status non-zero. How a closed pipe surfaces, as a failed stream or as a signal, depends on the process setup and I should check it.

The `sigaction` code for SIGINT and SIGTERM moves into a shared `stopOnInterrupt` from the model headers. That removes the local `onStopSignal` handler and the `<csignal>` include, and the flag stays `g_signalled`. I need to confirm the helper installs both signals as before, so Ctrl+C still ends the watch cleanly and the log still gets written.

Tests should pin down the following:
- `--all-types` and `--deleted` set the scope and are not mistaken for value options, and they combine with `--sessions`.
- An unwritable log path returns 1 with the reason, before any connection attempt or password prompt.
- An `out` stream put into a failed state ends the watch after the first request without waiting through the count, and returns non-zero with a message.
- A stop flag that is already set still yields request 0 and exit 0 on a healthy stream.